The find verb only understands compact topology streams, BRepAccess streams and GNAOSpec streams. When it is given a meta stream (a JSON object with a "type" member) or a selection result (with "topoTags" or "geomReroutes"), it treats the text as a spec or access stream and reports a misleading loss. Find should recognise both kinds. A meta stream should report what its inner stream names. A selection should list each cell or body it holds. A lost stream should name the failing item and the value at fault. A `--rewrite` option should print a meta stream's inner stream written again in its stored format.

Today KroOdtFindStream sends any text that begins with "{" either to KroOdtFindAccessStream, when KroOdtIsAccessStream says so, or to KroOdtFindSpecStream. A meta stream or a selection therefore reaches a builder that was never meant for it, and the reason printed describes the wrong builder. The wording of a found result is also written out inline four times: the cell line in both the topo and access functions, the body line in topo, and the feature and log line in spec. The new kinds need exactly these lines, so I pull them out first into DescribeCell, DescribeBody, FoundObject and FoundAccess. After that, the existing functions just call them.

The order of dispatch matters. A selection has a "support" member, so it has to be recognised before the access test, and "type" is checked before either. I test only top-level members, so a support nested inside a meta value does not misroute the stream. For a meta stream I read it with KroMmdMetaODTStreamBuilder, then follow GetInnerBuilder through any chain of Meta builders. I dynamic_cast the innermost builder to the GNAOSpec, log element or BRepAccess builder and reuse the shared found wording. Any other inner builder gets an honest "find does not read streams of this type", and a missing one gets a reason that points at the absent "type". Rewriting is a thin variant: read the stream, call GetMetaODTStream, and print the text as the line. It is chosen in KroOdtRunFind only when `--rewrite` is given and the stream is a meta stream.

Builders read members in text order, and geomReroutes needs the support already set. Instead of making users reorder their JSON, I pass the text through KroOdtSupportFirst. That helper rebuilds the tree with "support" first in every object, and it returns the text untouched when nothing had to move. For that to work, JsonText in the access code now has to write lists, booleans and numbers faithfully. Previously it wrote anything other than a string or object as null, which would have destroyed the topoTags array.

Reasons come from trace rows filled with placeholders. For meta streams I gather the "type" of the level where the Meta chain ends and the last string member of its value into <type> and <value>. When that member is a geomReroute, I add the geometric selector's fields, and <max-nesting> comes from kMaxNesting. The new trace rows and a "<type>" fallback live in the words table. For selections, SelectionLost identifies the failing item. It counts the cells the builder already holds and walks topoTags and geomReroutes in order, resetting the count at topoTags because tags replace the list, while reroutes add to it. This probably assumes each item contributes one cell. I only do this when a tag or reroute trace entry has a stage of 300 or more, which marks a per-item failure. Otherwise I fall back to quoting the support's last member. The item's position and text are prefixed to the reason by replacing the leading "lost ".

A found selection prints one "found ..." line per object before "found selection N cells". The result struct gains an objects vector, and the run loop prints it ahead of the line. The header comment needs to describe the new kinds and the order in which they are chosen.

Tests should cover a meta stream wrapping a spec, a log element and an access stream. They should also cover a nested Meta chain, an unknown type whose reason quotes it, and nesting beyond the limit. For selections, a selection should be found with support written last, and a bad tag should be reported by its item index and value. An access inner stream without an axis should report "the face has no axis". Finally, `--rewrite` output should be checked for a valid meta stream.